The root-page dropdown that lists the other configuration pages is built by its own directory scan, separate from how the other page dropdowns build their lists. Listing, naming and escaping can therefore drift apart between them. The root list should match the shared page list exactly, just without the blank first choice.

Right now cfgprOptionsDataAddRootList clears the options and lists the "cfg" files under the installation directory plus kRootFolder via cmnFileList4Extension. For each file in dirListedFiles it strips the extension at the last dot and pushes an entry with the htmEscape'd name as label, the raw name as value, and 0. That duplicates what cfgpOptionsDataWithEmptyEntry probably already does for kRootFolder, apart from the empty entry at the front. Two scans like this can diverge in ordering, filtering or escaping. I'd rather call the shared helper and drop its first element when the list is non-empty, guarding the case where it returns nothing. Then the includes for modCmnInstall and modQvDir are no longer needed here.

I still need to confirm that the helper always puts the empty choice first and clears the options itself, because this function no longer does. A test should check that the root list equals the helper's output minus its first element, that an empty folder yields an empty list, and that the try/catch around the call stays in place.